When the program is started with a file on the command line, that file is adopted as the open project even when it is not a project at all, a G-code program for instance. The next save would then overwrite that program with a table. A file given at startup that cannot be read, or has no valid project row, should be refused with a message. The autosaved board should load in its place, and the program should keep no file name.

Today FormCreate checks only that firstArg_ is a regular file. It then sets MyFileName to it and calls dbLoad, and it shows the error only if the read fails. A G-code file reads fine as text, so its name becomes MyFileName and the next save writes over it. The open command has the same gap. I am fixing that there too: it reads the lines first, refuses a file without a valid row with "Súbor nie je projekt: " plus the path, and only then pushes undo and loads. Startup should follow the same rule. So I move the argument handling into a private LoadStartProject. It reads the lines with ReadTextLines, refuses the file when dbHasValidRow finds nothing after the header line, and only then sets MyFileName and calls dbLoadProjectLines. It returns false on every refusal, so FormCreate falls back to the autosaved MyNameFile. I could have looked at the extension instead. I don't, because the open dialog also lists every file, and the real test is whether any row parses.

The edge cases are an empty file and a file with only the header; both have no valid row. An unreadable file shows its read error and also falls back. The header needs the new declaration, and the file needs the include for textfile.h. The test should start with a .nc argument and an autosave present. It should expect an empty MyFileName, the autosave's one atom, the refusal text in the status panel, and the .nc file's bytes unchanged after closing.